The network protocol now has two more messages: the host asking a guest's machine where to place one of its robots, and the guest's answer. The list of sample messages built in `seeds()` still stops at the setup view. Any checking or fuzzing that starts from these samples never exercises the reading code for the two placement messages. I want one valid, representative example of each placement message in that list, with every field in range, so the decoder for the new messages is covered like all the other message types.

`seeds()` builds a vector of `tk::net::Message` with at least one hand-picked example of each message type, from `Hello` through `SetupView`. It is probably the starting corpus for a fuzz target or similar checks on the message reader. The `Message` variant now gains `PlaceAsk` and `Placement`, and `read_message` now accepts type values up to `Placement`. So this list is simply incomplete. `Hello` already uses `kProtocolVersion` rather than a literal, so it follows the bump to 6 without any edit here.

Each seed should pass the reader's own range checks, so that mutations start from something that decodes. For `PlaceAsk` I pick robot 2, robot type 4, side 1 and facing 180, which is under the 360 limit. I add a real refusal reason (`Taken`) rather than `None`, so the refusal byte is not zero. The robot list has one entry, at column 9 and row 4 with facing 0, so the per-robot loop actually runs and is not skipped by a count of zero. The area flag is true, with corners 3,2 and 12,9, all well inside the grid. For `Placement` I use seat 1, robot 2, field 20,7 and facing 180, with the random-placement flag false. The tests fill in the flag-true and edge-of-range cases, so a mid-range example here complements them rather than duplicating them.

With two more entries and a long `PlaceAsk` initialiser, the returned list no longer lines up under the opening brace. I move the list to start on its own line and indent every entry uniformly. The entries themselves do not change. Anything else that enumerates message types by hand still needs a look. A worthwhile check is that every seed survives writing and reading back unchanged, and that together the seeds cover every `MessageType`.